Several call paths behave badly. An incoming call whose offer is not a real session description with an audio line (garbage, only "v=0", video only, stray non-SDP lines) is still handed to the media stack and answered; it should end at once with "Не удалось создать звонок." and tell the service the call ended. Hanging up or closing the call screen while the start request is in flight leaves the call the service then creates unclosed. A missing microphone is reported as a refused permission. The outgoing-candidate ordering test does not actually check ordering.

Today an answered call takes whatever string sits in `offer_sdp` and passes it to the peer as the remote offer, then creates and posts an answer. The tests encourage this: they feed "v=0 remote-offer", which is no session description at all. A real offer starts with "v=0", has only "<letter>=" lines, and must carry an "m=audio" line for a call to work. I want the controller to check the offer before the media stack sees it. If the check fails, the call ends with the no-peer message, the status reads "Звонок прерван", and one end request goes to `mobile/calls/41/end`. Nothing is accepted, and the stack never logs setRemote or createAnswer. The check also has to refuse an offer where "v=0" comes later, or where an "<html>" line appears. I'd rather keep it strict than try to parse SDP fully: a small line-by-line scan gives a clear yes or no and needs no dependency. Because the check now applies everywhere, the existing tests that pass an offer (accepting the offer, stack failures) need a realistic description with an audio line. The log comparison should use the decoded text with its CRLFs. Since no peer may ever exist on this path, the test should look at a log kept on the stack rather than on a peer. That log probably needs adding to the scripted stack.

The second gap is hanging up while the start request is still pending. The service may still create the call and reply with a `call_id`. If the controller simply drops the reply, that call is left ringing. The fix is for the controller to finish the call as soon as the user finishes, or as soon as the controller is destroyed. When the reply then arrives, it sends exactly one end request for the returned id, using the token the call started with ("Bearer token-a") and a body of "{}". It must not start polling: no pending alarm, and only two requests in total. When the controller is still alive, it should show ended with no error and the status left at "Подключаемся…". The destroyed-screen case matters most, because the reply must be handled by something that outlives the controller. Holding the request on the test server lets me test both orders reliably.

Third, the stack can report a microphone that is missing rather than refused. Telling the user to grant access in settings is misleading when there is no device. So that case gets its own message, "Микрофон недоступен.", and the scripted stack needs a flag to simulate it. The media-failure table gains a row for this, for both the outgoing and the answered side.

Fourth, the ordering check in `ownCandidatesBeforeTheStartReplyGoOutAfterItInOrder` was vacuous. Its "or two were sent" clause always holds after the preceding comparisons. Instead I'll wait for the first call-state GET. Then, in the server's full request log, I'll assert that the last signal post comes before the first GET for `mobile/calls/41`. That pins down that buffered candidates are flushed before polling starts.

The edge cases to cover are offers with only "v=0", text that is no description at all, no media line, video only, the version line out of place, and a line that isn't SDP. For hang-up, both the explicit finish and the controller being destroyed need covering.

The gst end-to-end suite probably needs its own case for a desktop without a microphone. That belongs in that file.